The game draws one player's effects in several calls per frame: explosions, then each background tile, tool carrier and mixer cell separately. Every call steps the effects again, so how a falling burst moves and how many random numbers the looks use depend on how often they are drawn. Effects should advance exactly once per frame however they are drawn.

At present every call to CPlume::Step steps every emitter, and a further call in the same frame takes a step of no time. That step is not harmless, because each ageing adds gravity's pull to dir_y again and a streaming type draws its emission variation. CParticleEmitter::Repeat with CParticleType::Repeat only reproduce that extra step cheaply, bit for bit, and the stored pull exists to replay it. They make the redraw cheaper but keep its effect, which is the bug. The fix is to stop stepping instead. Step decides `advance = now != _last_step`, so a call with no clock movement only draws. An emitter started since the last step still needs its first step of no time so its burst shows in that frame.

With that in place, Repeat on both classes is dead. So are _stepped, _aged, _aged_at and Particle::pull, and Age can add the pull directly. The test should play several emitters three ways: all at once, one by one, and all then each again. The burst particle's path frame by frame, every particle after the last frame, and the next fx::rand() should all match exactly.